The simulated-device tests wait on the device for requests and port closes with short, hand-picked timeouts that differ from one test to the next. On a loaded machine the device's thread can lag behind the program, and the tests fail spuriously. Tests should wait as long as needed but still stop on a real hang.

Right now every call to waitForCloses and waitForRequests passes its own millisecond limit. In this file that is 3000 in kinds() and 2000 after the 115200 slot download. Elsewhere the limits run from 1000 to 30000. The device reads the line and the port events on its own thread, so these limits measure scheduling, not correctness. The waits return as soon as the count is reached, so a long limit costs nothing when things work. A short limit only turns a slow run into a false failure.

Rather than raising each number by hand, I'll give both methods a default ms in the simulator's header, one generous hang bound, and drop the explicit argument at every call site, including the one here. The explicit argument stays available for any test that really needs a short limit. The assertions themselves stay the same: the counts are still checked, and a missing close or request still fails once the bound runs out.